A level whose sound effect lists more than 64 images currently fails to load with "Over 64 images in <Combo>", and that effect's pool stays empty. One overlong effect should not cost the player the whole level. Instead, the level should load with each effect instance keeping its first 64 images, and the log should say once which effect in which file was cut short, how many images it had, and how many were kept.

Right now FillEffectPools returns a bool. When an effect has more images than EFFECT_MAX_IMAGES, it reports "Over 64 images in <Combo>", the load fails, and the oversized-level test checks that m_comboFx.allItems is empty. The cap itself makes sense, because each effect is built as many times as its pool holds, so the image count multiplies. Rejecting the level outright is the part that is too harsh. I'll keep the cap but truncate: build each instance with the first 64 images and log a single line naming the effect, the level path, the real count and the limit. FillEffectPools then returns void, since it can no longer fail. Its caller probably still checks the result and needs a look, and the comment and constant in the header need tidying. The tests still use EFFECT_MAX_IMAGES, so the constant has to stay reachable from them.

The truncation has to happen once per effect, not once per pool instance. Otherwise the log would repeat for every copy. The test row for the 3000-image <Combo> should now expect no error and a full pool of 40 instances, each with exactly EFFECT_MAX_IMAGES images. It should also count the message "Effect <Combo> in Mods\Big\Big.xml has 3000 images; only the first 64 are loaded" exactly once. The row's check only receives the screen, so I'll add a rowLog pointer that the loop sets to each row's LogCapture before StartGame.